The save benchmarks time only a full player save, which writes every file. Most saves in practice are the autosave after the user edits records, and that save writes only the records file, as one file group. We have no figure for what that common save costs, or how much the group's extra work adds compared with simply writing the same file. I want a benchmark for this records-only save, for both prepared player cases. It should report its time next to a plain write and a durable write of the records file, so the overhead shows up and later regressions are easy to spot.

BM_SavePlayerData already prepares a player through prepared(), loads it and times SavePlayerData. It reports the result against plainWriteSeconds for the player's files, written both plainly and durably, through the x_plain_write, save_ms, plain_write_ms, x_durable_write and durable_write_ms counters. Saving now goes through a group of files with a journal, and SavePlayerData can be limited to DataFile::Records. So the save that follows an edit of records is a separate and probably much smaller path, and nothing measures it on its own.

I'm adding BM_SaveEditedRecords, built the same way as the full-save benchmark so the numbers read alike. The baselines have to cover only recordsPath(1), timed with plainWriteSeconds once plainly and once durably. If I compared against all of the player's files, the ratio would hide the group overhead I want to see. I load the player once, before the loop. Each iteration then calls SavePlayerData with an empty overview and DataFile::Records, so the timing covers the save alone. SetBytesProcessed uses totalFileBytes of the records file. I also add a file_MB counter, so the ratios can be read against file size. I register the benchmark with Arg(0) and Arg(1), milliseconds and MinTime(MinSeconds(2)), like the other save benchmark, and label it with the case name.

Every iteration overwrites the same records file with the same state, so the measurements stay comparable. I still need to check that a records-only save leaves the overview and player file alone when the overview passed in is empty. If it rewrote them, the numbers would mix in work this benchmark is not meant to count. Correctness of partial saves belongs in the PlayerFiles tests. Here I only need the benchmark to run for both cases and produce every counter.